Message objects expose their attachment name, attachment address, quoted text, reactions and locally held upload bytes as plain public data that every screen reads and could modify directly. That ties the chat history model, bubble layout, gallery, chat screen and forwarding helpers to exactly how a message stores these details, so the storage cannot be reorganised (for example, to keep rarely used details out of every message) without touching all of them. I want these five details to be read only through the message's own read interface. Every view should behave exactly as it does today.

Today the chat history model reaches straight into Msg for fileName, fileUrl, quoteText, reactions and localBytes. In lookOf it hashes the dereferenced optionals and dumps every reaction's JSON into the look hash. appendOnly and sync check fileUrl to decide whether to call tryTranslate and whether the row is the one currently playing. picture returns the static failed entry when there is no address. touchRowsWithUrl compares fileUrl against a plain QString. localPreview decodes localBytes into a scaled preview. Other message properties, such as text, dir, senderName, the status flags and id, are also read directly. This task leaves them that way and only reworks the five optional or collection details.

These five are the ones that only some messages carry: attachments, quotes, reactions and upload previews. So they are the natural things to move behind the message's own interface, probably so Msg can later keep them in a side structure or derive them from the wire data without every message paying for them. As long as callers name the members directly, any such move breaks every screen at once. Turning each into a const accessor with the same name keeps the call sites almost unchanged. A call like m.fileUrl() still yields an optional that can be tested, dereferenced and compared, and reactions() still yields something I can iterate, index and size. I prefer that to adding narrower helpers such as "hasFile" or "fileUrlOrEmpty". Those would change the logic at each site and invite subtle behaviour drift, while the goal here is purely to hide storage.

In this file the edits are mechanical but need care in a few places. The comparison in touchRowsWithUrl relies on optional<QString> being comparable with QString. That keeps working as long as fileUrl() returns the optional, by value or by const reference. An absent address must still compare unequal to a valid one. In lookOf, the hash has to come out bit-for-bit the same for the same message. Otherwise every row would be treated as changed and its geometry thrown away on the next sync. So I keep the same order of mixing: text, flags, file name, address, quote, sender, then reactions. The playing check in appendOnly and sync keeps its short-circuit, so fileFull is only called when an address exists.

If these accessors return by value, iterating reactions() in a range-for is fine, because the temporary lives for the whole loop. The separate empty() call just makes an extra copy. A const reference return would be cheaper, and I need to check what Msg actually provides. The same applies to dereferencing localBytes() for loadFromData, where a const reference avoids copying the upload bytes.

Outside this model, the bubble delegate, chat screen, gallery model and screen, and the forwarding and emoji helpers all read the same members and need the identical switch to calls. The Msg definition itself has to gain the accessors and make the underlying storage private. Anything that writes these fields, such as the code that builds messages from the wire, marks uploads, or applies reaction updates, probably needs a setter or a friend path. That still needs a look.

Tests should check that behaviour is unchanged. The look hash for a message with a file, quote, sender and reactions should be stable between calls within a run and should change when a reaction is added. Rows without an address should skip translation only for sent messages, as before. picture should report failure when there is no address. touchRowsWithUrl should refresh only rows whose address matches. The gallery should still list only images that have an address. The reaction-chip bounds check in the chat screen should still reject indexes outside the list.